The view forms still refer to the UI and COM support layer through the `plat` namespace. That layer is now reached as `platform`, so these files need to use the new name. Every qualified use has to follow: the `using` declarations, the `TabStripControl` references, the `UserControl` casts, the `Variant` constructions, `cLng`, and `raise` with its error codes. Behaviour must not change. Tab removal and re-adding, page fitting and the diagnostic indicators should all work exactly as they do now. Once the forms name the layer consistently, the old name can be retired.

Today each view form source pulls some of `cLng`, `Variant` and `Control` in through using-declarations on `plat::com` and `plat::ui`. In a number of places it also writes the fully qualified name directly. In this file that happens in `fitPage`, `RemoveTab` and `AddTab`, which fetch `plat::ui::TabStripControl`, and `RemoveTab` also builds `plat::com::Variant(key)` to look up and remove a tab. Nothing about the logic needs to change. The only problem is that the namespace is being spelled `platform`, so every reference has to move with it.

I could add a namespace alias such as `namespace plat = platform;` and leave the call sites alone. That would keep two names alive, though, and the goal is one consistent spelling. So I rewrite each qualifier in place, in every form file: the three main view files and the three diag view files. The long wrapped calls need care. In `placeDeviceButtons` the continuation line of the `cLng` expression gets re-indented so it still lines up, and in `boundsOf` the `raise` call's continuation is re-indented the same way. Declarations matter too, because the header probably declares `SetDiagIndicator` with `plat::ui::Control*` parameters. The header, and any other file still naming `plat`, need a look so that the declarations and definitions agree.

Since only spelling changes, the real check is that everything compiles and no `plat::` remains anywhere in the project. Whatever tests already cover the tabs are worth re-running. One case is removing the selected tab, where the strip picks a neighbour and its page must show. Another is re-adding a parked tab whose stored position is beyond the end of the row, which must land last. The page-fitting deltas from `fitPage` and `fitGroupFrame` should come out identical to before.